`kivo parameters` cannot read a parameter list from a settings file. When given one, it prints "settings files are not supported yet" and gives up. Users who keep their list, user variable names and data-field bindings in a settings file should get those shown or compiled, just as with the built-in default list.

Right now SettingsSource ignores its path, prints the "not supported yet" message to stderr and returns nullopt. The comment says it is waiting for the settings module to provide a loader. That loader, LoadSettings, now exists and fills a Workspace, so I can call it here instead of duplicating file parsing in the CLI. The result has to be a ParameterListSource of the same shape DefaultSource builds. I move workspace.parameters into rows, copy the kUserVariableCount user variable names into the table starting at kFirstUserVariable, and copy boundDataFields into bindings. Any result other than Loaded returns nullopt, which should leave the caller's failure path as it is now.

The loader reports through a ConsolePrompt, so I give it one on stderr and keep it quiet. Notes about the study's data files are noise for a parameter listing, while real errors should still come through, though I need to check what quiet actually suppresses. The file needs the includes for Workspace and SettingsFile. Tests should load a small settings file and check that rows, user variable names and bindings come through. They should also check that a missing or bad file makes the command fail instead of falling back to defaults.